Asking a compiled expression or condition which fields it reads, which data keys it expects, or which time windows it needs can run for a very long time. This happens when custom functions call one another, because the walk follows every call into the function bodies. Nothing today bounds that walk, and a caller cannot cancel it, so one hostile or unlucky set of functions can hang whoever asks. These queries should respect the usual evaluation step limit and the caller's interrupt check, and report failure as an error instead of running on.

Right now `collect_fields` hands the program tree and `sealed.custom_functions()` to `collect_simulator_fields`, which builds a `CollectSimulatorFields` collector and runs `grammar::num_traverse_ref` (or the bool variant) over the tree with no limit at all. `expected_data` and `expected_time_range` are built on top of that collection. The collector follows calls into custom function bodies. A body that a depth bound cuts short gets walked again at every call, so mutually calling functions can multiply the work far past the size of the text. Apart from `expected_data`, these return plain vectors marked `[[nodiscard]]`, which means there is no channel for failure.

My plan is to put the budget in the lowest layer. `collect_simulator_fields` and `read_fields` will take a `util::Limits` and an `InterruptCheck`. They build a `util::StepBudget` from `max_evaluation_steps`, label it "Collection of expected data", and pass `limits` and `&budget` to the traversals. These then return a status, and that status gets converted into a `util::Result`. In this header the three public queries gain an optional `interrupt` that defaults to empty, and they return `Result`. Since `expected_data` already returned a `Result`, only its signature grows. `collect_fields` and `expected_time_range` change return type. I'll use only the default limits here, so the public interface doesn't have to accept a `Limits` of its own. Putting one cap on custom-function recursion depth instead would not fix this, because the blowup comes from repeated re-walks, not from depth alone.

Every caller of `collect_fields`, `expected_time_range`, `collect_simulator_fields` and `read_fields` now has to unwrap a `Result`, and those callers still need to be tracked down. The interrupt check should probably be forwarded where callers already hold one. Tests should cover three cases. Ordinary programs must give the same fields, keys and ranges as before. A set of mutually recursive functions must fail with the budget error instead of hanging. An interrupt that fails must stop the walk and surface its error.